The script write rule should read paths the same way the file layer does when it converts names for the host. A game folder named in half-width kana (ﾃｽﾄ, bytes C3 BD C4) must end at the separator after it, so scripts can write and list files inside it, while "..\" beyond it is still refused. A user folder named ア (83 41) must never be taken for ヂ (83 61). Disagreement with the file layer either blocks legitimate saves or lets the rule and the disk disagree about where a path lies.

The listing code in the file layer is moving from its own splitting, based on SjisCharLengthAt, to one shared reading, SjisReading::kCodePage. Under that reading a half-width kana byte such as C4 is a character of its own, so the backslash after it is a real separator. The script write checks, MayScriptWriteAt, MayScriptListAt and LiesInUserFolder, also decide where a folder ends and whether two names match. If they split text differently from the conversion, probably by taking C4 as a lead byte that swallows the following backslash, then the folder ﾃｽﾄ\ never ends where the disk says it does. Writes inside it would then be refused, or the ".." check would look at the wrong component. I still need to confirm which splitting the rule uses today. Whatever it is, it should use the same code-page reading rather than a private copy, so the rule and the disk cannot drift apart again.

The second trap is case folding. The trail byte 41 is 'A' and 61 is 'a', so a comparison that folds single bytes would wrongly treat 83 41 and 83 61 as the same name. Two-byte characters have to compare byte for byte, and only single ASCII characters may ignore case. The test creates the ﾃｽﾄ folder and sets it as the write folder. It checks that writing A.TXT and listing *.TXT inside it are allowed, while the same paths through "..\" are refused. It then names the user folder 83 41 and checks that 83 41 lies in it and 83 61 does not.